The tests each manage their own scratch space. The console-control tests build a per-process directory under the system temp folder and open and close their stdout/stderr capture files by hand. The export tests carry a private folder class and a small file-reading helper. Each test repeats the same plumbing slightly differently, which makes it easy to leak a directory or a file handle and hard to keep cleanup consistent. I want every test to get temporary folders and capture streams, and to read files back, in one shared way, with no change to what the tests check.

Today `LiveRunTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "nec-console-test-" and the process id. It creates that directory and fopens "out.txt" and "err.txt" in "w+" mode into raw `FILE*` members. `TearDown` closes both files and calls `remove_all` with an error_code. The export tests in another file do the same job through their own `TempFolder`, named after the current test, and a `Contents` helper built on an ifstream. That is two lifetimes written by hand for one concern. Shared support headers, temp_dir and text_files, fit better, and the export tests are moving onto the same helpers at the same time.

I'll make the fixture members own their resources: `test::TempDir dir_{"nec-console-test"}` and two `test::TempStream` members. `TearDown` then goes away, because destruction handles the closing and deletion. `SetUp` keeps only the two ASSERT_NEs on `.file`. The members are declared with `dir_` first. That matters if the streams live inside the directory, since they are destroyed in reverse order and must close before the folder is deleted. I still need to check where `TempStream` puts its file and that its destructor closes before any removal.

The call sites change from `Run run(record, out_, err_)` to passing `out_.file` and `err_.file`. `dir_ / "rec.mode2"` keeps working as long as `TempDir` supports `operator/`, which the export tests also rely on with `folder / c.typed`. Whether `TempDir` adds a unique suffix to its prefix still needs a look. The old name carried the process id, and parallel runs must not collide. The tests' assertions stay as they are, so passing them unchanged shows the helpers behave the same. One thing is worth watching: a `TempStream` that fails to open must leave `file` null, so the ASSERT_NE in `SetUp` still catches it rather than crashing later.